The service registration screen decides what its Confirm, Verify and Delete buttons do by checking the active tab against a hand-written list of tabs in each handler. The scroll events on the service list do the same. Each of these lists has its own gaps: Comensais deletes the service but has no verify action, and ConfCard has no delete action. Adding or changing a page means editing every list and keeping them in step. I want each page to own its own behaviour, with the buttons keeping exactly what they do on every page today.

Today sbtConfirmarClick, sbtVerificarClick and sbtExcluirClick each read pgcPadrao->ActivePage() and compare it against the tab sheets one by one. On tshFolhaDados or tshFormulario, Confirm calls ConfirmaServico(cdServFili). The other tabs call ConfirmaConfCard, ConfirmaTurno, ConfirmaComensais, ConfirmaCustPadr, ConfirmaEmbalagem and ConfirmaPontEntr. Verify has a similar list with no Comensais entry. Delete sends tshFolhaDados, tshFormulario and tshComensais to either ExcluiServFatu or ExcluiServico, depending on whether dbgServFatu has focus. It has no ConfCard entry, and it reports "RegExcluido" only when something was actually deleted. cdsServicoBeforeScroll and cdsServicoAfterScroll carry their own chains too, including the rules for which tab replaces one the service type lacks. So knowledge of each page is spread across many handlers, and the gaps differ from one list to the next.

I am giving each page an object that answers to Confirma, Verifica, Exclui, SaiServico, TrocaServico and Substituta. The form keeps these in a list, and Ativa() returns whichever page shows the active tab. The buttons then shrink to a single call on Ativa(). With no matching page, Ativa() returns null, so no page routine runs and no message appears. I considered keeping the chains and just folding them into one switch. That still leaves one place per action that has to know every tab. The scroll handlers suffer from the same problem, so the same objects can serve them.

To call through a uniform interface, the service routines can no longer take the service code from the caller. ConfirmaServico and ExcluiServico read CDSERVFILI from cdsServico themselves. In Confirm, the caller captured that value just before the Suspend guards, and nothing in between moves the cursor, so the value should be the same. ConfirmaServico still reads it before posting, as the old caller did. Delete used to capture it first and then branch on dbgServFatu focus. I move that choice into a small ExcluiServicoOuFatu, which the service page calls and which Comensais has to call as well.

The gaps have to stay exactly as they are. The Comensais page deletes through ExcluiServicoOuFatu, confirms through ConfirmaComensais and verifies nothing. The ConfCard page deletes nothing and returns false, so no "RegExcluido" message appears. The service page covers both tshFolhaDados and tshFormulario, which is why the lookup asks each page whether it shows the tab rather than comparing it with a single tab. Confirm's trailing Locate still runs whatever the page, as before.

In other files, the page objects have to be created in the constructor in page order. The scroll handlers move to SaiServico, TrocaServico and Substituta, and a broadcast replaces the reload flags each page used to reset. I need to check that each page's Substituta reproduces the old rules for types "F", "D" and "A". Embalagens had no such rule, and the BeforeScroll Abort still has to happen in the cost page when Vd_Soma fails.

A test should set each tab active in turn and check which routine runs for Confirm, Verify and Delete. It must include the empty cases: Comensais for Verify, and ConfCard and the others without an entry for Delete. It should also check that "RegExcluido" appears only when Exclui returns true, that Delete on Formulario follows dbgServFatu focus, and that pressing the buttons when no page matches runs no page routine.